Batch scripts cannot get a single spot-size figure for a field at a chosen focal position, and they cannot get at the wave-aberration fits either. Both should be reachable from batch commands, so that focus scans and image-quality checks can be scripted without reading report files by hand.

Today spotpoint gives one ray's offset from the chief ray in the focal plane at z: an angle for telescopes, image-plane units otherwise. spotcalc fills the spot table and the report lines. Neither gives one number per field and focus, and a batch focus scan needs exactly that. So I add spotrms(m, f, z). It loops over m.nspotwl wavelengths and over the rays in groupstart[f*3+w] up to groupstart[f*3+w+1], which assumes the per-field stride of 3 that groupstart already uses. It averages ex²+ey² and takes the square root. If the field has no rays it returns 0 rather than dividing by zero. I reuse spotpoint instead of recomputing the geometry, so the two stay consistent.

The new iq command list is hooked into allcommands. IqRun gains the fitted WaveFit polynomials, with FitQuality moved ahead of it. A test should pin that a single ray gives |offset|, that an empty group returns 0, and that the result depends on z.